When a tournament file can't be saved, the user only sees a terse internal message such as "Tournament::save()  write tournament failed". It doesn't say which file or why. The report should name the file path and give the system's reason (for example "permission denied" or "is a directory") in plain words, so the user can fix the problem.

Today the header documents save() as throwing a plain std::runtime_error with one of two fixed texts, "open tournament failed" or "write tournament failed". The path passed to replace_file is built inline from file_path(m_event) and then discarded. The message loses the file's location, and it loses errno, which still holds the cause when replace_file fails. I'll throw a dedicated error type derived from std::runtime_error, carrying the path and errno, so what() keeps its exact old text and existing catch blocks still work. Callers that want wording, such as the GUI message box and the tournament start path, can ask it for a plain sentence.

To name the file consistently I'm adding a save_path() accessor and documenting it next to save(). I'm also updating the comment on save(). The child-process test should check the exact what() text and the words, for example "...Torvane Battles.trn could not be written: permission denied" and "file too large".